The notifier blocks its thread on synchronous audit log reads. It reads both when it finds where new targets start and when it reads each target's batch. With a shared database that can be slow or away, this stalls the io_context. These reads should run asynchronously, without overlapping reads or work after stop.

Today find_start calls newest_audit_seq on the store and read_for calls state.follower.read(settings_.batch) directly. Both block until the store answers. The follower now reads asynchronously: start and read take a completion, and read refuses a second call while one is running. So the notifier has to follow. find_start will issue an async_read_audit for the newest entry and return false until that read completes. I need a finding_start_ flag so that repeated polls don't stack up requests. The callback checks alive_, sets start_seq_, and pumps if the notifier is not stopped. A failed read just clears the flag, and the next poll asks again.

For read_for, I split the body out into a new member, deliver_read, which handles a read result that is already in hand. read_for then becomes the call to follower.read, whose callback forwards to deliver_read unless the notifier has stopped or the target is already busy. Tests should pin down three things. A poll that arrives during a pending start read makes no second request. A stop before a read completes delivers nothing. A failed read records last_problem.